The Xwayland beeper test relies on an X11 bell listener connecting to the display and checking that no X bell rang. That ties the test to an X connection it does not need. The test should verify the Xwayland behaviour from the recorded sound alone: exactly one theme bell plays.

Right now UnderXwaylandTheThemeBellRingsInstead builds an X11BellListener, asserts it connected, and after the theme bell shows up in the private pulse recording it waits 300 ms and expects the listener counted zero X bells. It then stops recording and expects exactly one sound. The listener adds an X connection the test must hold open and makes the test fail on setups where that connection fails, and I'm no longer relying on it to prove the beeper took the theme path. The recording already shows which path ran: a theme bell appeared, and only one did.

So I drop the listener, its include and the using-declaration, and keep the 300 ms wait with a note that it leaves room for a second bell to start before recording stops. The single-sound check then pins down "one theme bell, nothing doubled". Whether the listener helper is still used by other tests needs a look before deciding whether it stays in the build.